Callers outside the draw-weights code, such as screens or reports, cannot ask which forecast the draw weights come from. They would have to repeat the check on OfficialForecastReady themselves, which risks the two drifting apart. Expose that choice as a query so callers use the same rule the loader uses.

Today LoadDrawWeights picks its source inline. It copies from OfficialForecast when IsSet(pool.OfficialForecastReady) holds and from OwnForecast otherwise, and fills OutcomeQuota for every match and column. Nothing else can ask which table was taken without copying that condition. So I am adding a small public function, declared in the header next to LoadDrawWeights, that returns exactly that condition. LoadDrawWeights itself will call it, so the rule lives in one place and the loader and any caller cannot disagree. A separate stored flag would be another way, but it could go stale whenever OfficialForecastReady changes. A pure query over the const pool avoids that.

The behaviour of LoadDrawWeights stays as it is. A test should pin down that the query is true exactly when OfficialForecastReady is set. It should also check that after LoadDrawWeights, OutcomeQuota equals the forecast the query names, in both states of the flag.